When a document leaves its plane checks to a later comparison, only ZIP planes get checked while they are decoded. RLE planes still need their own checking pass over the packed data, even when the comparison is about to decode those same bytes anyway. That is wasted work on large files. The comparison path should check RLE planes in the same pass that decodes them. It must reach exactly the same soundness verdict as the separate check, and the same finding on whether every row came out full. This way the check can be skipped without any change in results.

Today `CheckRLE` walks a plane's PackBits rows to judge it, and from the fuzz harness it also records `rowsFull`. `DecodeRLE` walks the same rows again to produce bytes. When a row fails it breaks, zeroes the rest and reports nothing. For ZIP there is already `DecodeAndCheckZipPlane`, which inflates and returns the verdict together. The comparison code uses it when the document has checks pending. RLE has no such path, so an RLE plane's check is not left pending and has to be made separately.

My plan is to turn the RLE decoder into `DecodeAndCheckRLE`. It returns false on a malformed row, still zeroing the rest of the plane. It also sets `rowsFull`, which stays true only while every row produced exactly `rowBytes`. `DecodeRLE` becomes a thin caller that ignores both results. I also drop the `std::min(plane.rowBytes, planeSize - at)` bound. A short row only moves `at` forward by less than a row, so `at` never exceeds `row * rowBytes`, and there is always a whole row of room left. I then replace the ZIP-only entry point with `DecodeAndCheckStoredPlane`. It dispatches on compression: RLE goes to the new function and both ZIP kinds go to `DecodeAndCheckZip`. Any other kind is a plain copy reported as sound. An absent plane reports sound with `rowsFull` true.

The wider change follows from this. The document's API needs renaming from ZIP checks to plane checks. `NoteSoundPlane` must carry `rowsFull`, since the deferred RLE check would otherwise have computed it, so the sound set becomes a map. The comparison source must decode any pending non-raw plane whole, not just ZIP. It should also release a whole buffer that grew past the kept limit. A fuzz test should build small RLE planes from arbitrary bytes and pin down three things. The returned verdict must equal `CheckStoredPlane`'s. When sound, `rowsFull` must match the checked plane's. The bytes must equal the plain `DecodeStoredPlane` output.